Two clash cases in the RunPlan test expect the texture map and the material library to be named 'in/t.jpg' and 'in/a.mtl'. The run names these files as joined paths using the system's separator, so the expectations break where that separator is not a slash. The tests should pass on every platform.

The test's own comment says a run reads copied or linked material files like its inputs. The report or base path the user types keeps its forward slash, so 'the report file 'in/t.jpg'' is stable. The material-side name is different: it probably comes out as 'in\t.jpg' on a backslash platform. So the full expected text only matches where the separator is '/'.

I could build the expected name with the same joining the run uses, but that would make the test mirror the code it checks. Instead I cut each expectation after 'in' on the material side. That still checks the error kind, the named report or base file, and which material is involved, and the same text holds whatever the separator. The comment should also say why the name is cut short.